When the service's sign-in page never reports that it is ready, the login window stays in its loading state for ever. This happens when the page hangs or when the web-client window ends up on another site's page that cannot talk to the program. The user gets no error and has no way to recover except restarting. The window should stop waiting after a reasonable time, try loading the page once more, and then show the login error status. A later click on Login should reload the page and carry on with the sign-in once the page is ready.

Today NavigateHostToSignIn just tells the host window to open the sign-in URL and trusts that SigninReady will follow. SigninReady only calls ShowLoginStatus("0"). Nothing records whether the page ever became ready, so a page that stalls, or a top-level page from another site that cannot reach the program, leaves the login status showing loading with no end. The CLoginDlg forwarder gives me a hook, OnWebClientForeignPage, for that second case.

I will track the page's state in m_signinPage, with the values Loading, Retrying, Ready and Failed, and route all sign-in navigation through LoadSignInPage. That function navigates, records whether this load is a retry, and arms TIMER_SIGNIN_PAGE for kSigninPageMs. When the timer fires, a Loading page is loaded once more and a Retrying page is failed. A foreign page fails the load at once, because it will never report ready. Failing kills the timer, clears any pending request and shows kLoginErrorStatus. Both handlers do nothing unless g_sessionState is SignedOut. A submitted sign-in already has its own watchdog, and once the user is signed in the window is meant to sit on the web client, so those states must not be misread as a stuck page.

In Signin, a click while the page is Failed sets m_signinWhenReady, shows status "1" and reloads the page. SigninReady then kills the timer, marks the page Ready and resumes the sign-in. Any further click while m_signinWhenReady is set returns early, so repeated clicks add up to one request. The timer also has to be dispatched in OnTimer, given an id of its own, and killed in OnDestroy.

Tests should cover these cases:
- a timeout triggers exactly one reload and then the error status;
- ready before the timeout cancels the timer;
- a foreign page while Loading or Retrying fails at once;
- Login on a failed page reloads it and signs in once after ready, even after several clicks;
- nothing happens when the session is not SignedOut.